The text-encoding helpers still offer a conversion from the ANSI code page to a wide string that nothing in the project seems to need anymore. Dead conversion code has to be maintained and reviewed for nothing, so the module should keep only the conversions actually in use.

Right now `wide_from_ansi` is a one-line wrapper that calls the file-local `to_wide` with `CP_ACP`. `to_wide` returns an empty string for empty input. Otherwise it does the usual two-call `MultiByteToWideChar` routine: first it asks for the length, then it fills a sized `std::wstring`. Since the loading and model walks are moving to a `WalkVisitor` base and reading through `FileContent::read`, I expect no caller of `wide_from_ansi` is left. I still need to grep the whole project to confirm that before I delete it. Within this file, `wide_from_ansi` looks like the only user of `to_wide`. I should check that nothing else here, such as a UTF-8 path, calls it, and if so delete the helper as well rather than leave an unused static.

`ansi_from_wide` and the surrogate checks stay as they are. I will also drop the declaration of `wide_from_ansi` from the matching header, so a stale prototype cannot link-fail later. I am choosing deletion over keeping the function "just in case", because an unused Win32 conversion gets no testing and only adds review load. Behaviour does not change, so the real checks are that the build succeeds with no references left and that the existing tests of `ansi_from_wide`, including its `in_part` reporting, still pass.